Loading a saved system configuration over a panel that already shows the same cards does not bring the panel back exactly as saved. Reloading a file over itself should give the same configuration and report, and report an overload only for the loaded counts.

Today `select_slot` sets `skip_card_check` and, when a slot's combo box already shows the stored card, calls `cmbslot_Click(slot)` by hand. The idea was that every slot runs the same handling, so the last one counts only the file's cards. But the counters, currents and loop tabs already follow what the lists show. Running the click handler again for a card that is already in place probably adds that card's contribution a second time. So a reload over an identical panel likely inflates the totals, skews the configuration and full-report lines, and may misreport the loop overload.

I'll return early when `currentIndex()` already equals the code. The change mirrors Qt itself: setting the same index raises no click. Only real changes then set the flag, call `setCurrentIndex` and clear it. Making `cmbslot_Click` idempotent would be more invasive. I still need to confirm that the overload check fires once when the last slot is unchanged. The test should load the rich panel, load the same file again, and expect identical configuration lines and full-report lines, with a single "Loop Overloaded" caption.